The same case-insensitive file-suffix check is written twice, once in the content identification code and once in the GUI genome-source code. Each copy sits in an anonymous namespace. The check should live in one shared place, so every caller agrees on what "has suffix egg/exp/gno" means.

Content identification has a private `HasSuffix` helper that it uses to accept a genome notes file only when the name ends in "gno". The GUI code that reads genome sources and plans Save As has a byte-for-byte identical copy, and uses it for "exp" and "egg". Both build a `QFileInfo`, take `suffix()`, and compare it case-insensitively to the given Latin-1 text. Two copies can drift apart. A third caller would probably add a third copy.

I'll move the helper into the file-name utilities next to `EncodeFileName` and `UndecodedNameByte`, under the name `HasFileSuffix`, and declare it in the header. The header comment will say it matches in any case. Both files then drop their local copy, include the file-names header and call the shared function. That header is a better home than the archives code, because the GUI code already deals in file names and shouldn't depend on archive internals just for a suffix test. The behaviour stays exactly the same.

One edge case is the meaning of `suffix()`: it takes only what follows the last dot. A test should check that "CLUTCH.EGG" matches "egg", that a name without a dot never matches, and that "a.tar.egg" matches "egg".